The main window forgets its layout between sessions. Its size and position, where the dock panels sit and how big they are, the contracts grid's splitter, the grouping and the sort column and order all go back to defaults on every start. These should be remembered as the user changes them and put back at startup. Otherwise users have to rearrange the window each time.

UserRegistry wraps a QSettings. It already has typed read/write pairs such as ReadShowAttention and WriteShowAttention. Each write calls setValue and then sync, and reads fall back to a default when a value is missing or unreadable, using a readInt helper. The window code needs somewhere to keep layout state. One option is a dedicated accessor for each value: geometry, docks, splitter, sort column, sort order and group-by. That adds a lot of near-identical surface. Instead I'll add one pair for byte blobs and one pair for ints, each keyed by a name under a "Window/" prefix so they share a settings group.

ReadWindowBytes returns an empty QByteArray when the stored value can't convert. Callers treat empty as "nothing stored" and leave the defaults in place. ReadWindowInt returns the fallback when readInt fails. Callers still have to range-check what they read, because a stale or hand-edited sort column or GroupBy value could be out of bounds. Reads sync first so they pick up the latest file, and writes sync straight after, like the existing setters. Tests should check that bytes and ints round-trip under the prefixed key, that a missing or non-numeric int gives back the fallback, and that a missing blob reads as empty.